Loading the named-property map from a damaged or hand-crafted PST can misbehave. An oversized GUID index, string offset or string length can make the size check wrongly pass, so data is read from past the end of the stream. Such entries should simply be skipped.

In loadNameMap, each entry's guidIndex, idOrOffset and the string length len come straight from the file. The code checks them with expressions like `(guidIndex - 3) * 16 + 16`, `idOrOffset + 4` and `idOrOffset + 4 + len` before comparing against `guids.size()` or `strings.size()`. These values are probably 32-bit unsigned, and len is a std::uint32_t, so this arithmetic can wrap. A value near the top of the range then produces a small sum, the check passes, and the following Guid::fromBytes, le32 or utf16leToUtf8 call reads outside the buffer.

I want the checks to stay where they are and keep skipping bad entries with `continue`. So I'll widen the first operand to std::uint64_t in each comparison. Sums of at most a few 32-bit values cannot wrap in 64 bits, and the comparison against size() stays exact. The pointer arithmetic after each check can remain as it is, because it only runs once the range is known to fit. A test should feed entries whose guidIndex, idOrOffset or len is close to 0xFFFFFFFF and confirm they are ignored rather than decoded.